DNG files that carry AsShotNeutral have their white balance applied to the raw mosaic before demosaicing. The colours of the resulting picture are therefore off. The camera-neutral factors should instead balance the demosaiced RGB picture, clipped to 65535, and only then should the levels be finished.

Today cPictDNG::onRawDecoded builds four multipliers from the three AsShotNeutral values, reusing green for the fourth, and passes them to finishCFA. The interpolation then scales the mosaic channels before demosaicing. I want the mosaic demosaiced as the sensor saw it, with multipliers of all ones, and the three factors applied to the RGB result afterwards. finishCFA therefore needs an optional `balance` argument, a pointer to three doubles that defaults to nullptr, which it applies between demosaicing and the levels.

To make that possible, finishRaw has to split into a demosaicRaw step and the levels step, so a shared balanceRGB can run in between. The LinearRaw path in decodePlain should use the same helper. When there are no three factors, it should fall back to decodeIntFinal instead of copying unbalanced values.

Other callers of finishCFA still need a look. Since `balance` defaults to nullptr, they probably keep their behaviour.

A test should pin three things. A balanced DNG is clipped at 65535. Alpha is untouched. When no neutral is present, nothing is scaled.